The same small routine, copying a rectangle of pixels from one image into another at a given position, exists three times: in the animation frame cache, in the picture store, and in the frame pack encoder and decoder. The copies have already drifted. They use different locking modes on the target, and one has a different name. Any fix or change to how pixels are copied has to be made three times and can easily miss one. I want a single shared copy routine used everywhere, with the images these three places produce staying exactly as they are now.

Each of the three places defines its own file-local helper. The helper locks the source rectangle read-only with `juce::Image::BitmapData`. It locks a rectangle of the same size at the target origin, then copies `width * pixelStride` bytes per row with `std::memcpy`. In this file, `AnimationFrames` uses its helper to seed `whole` on the first `keep`, to cut changed areas into tiles, to paint tiles back onto the canvas in `apply`, and to reset the canvas from `whole` in `bringTo`. The picture store and `FramePack` use the same logic, including `writeStep` stacking areas into one image and `decode` unstacking them. The only real difference is the target mode: this file locks the target `writeOnly`, while the other two use `readWrite`.

I'll move the routine into one shared header under resources and include it from all three files. A template or a method on some class would add nothing, because every caller has the same signature: source image, source rectangle, target image, target origin. The mode difference is the one decision that needs thought. Every byte of the locked target rectangle is overwritten, so for software ARGB images the two modes should probably give identical results. I'll pick one deliberately rather than let whichever copy I lift first decide it. Once the local helpers are gone, the `<cstring>` includes in this file and in `FramePack` are no longer needed. The helper's own file takes that dependency instead.

The edge cases stay as they were. The row length comes from the source's `pixelStride`, so source and target must share a pixel format. Callers already ensure this by creating ARGB images, and the picture store converts through `argb`. An empty rectangle copies zero rows. A rectangle extending past either image is still the caller's responsibility, since nothing clips it. Passing the source `juce::Image` by value remains cheap because it is reference-counted.

A test should copy an interior sub-rectangle to a non-zero destination origin and check that the pixels land exactly there and that the surroundings are untouched. It should also round-trip a few frames through `FramePack` encode and decode, and through `AnimationFrames::keep` and `bringTo`. In each case the reconstructed canvases should match the originals byte for byte.